Checking a backup before a restore now covers the schema, every page, and the writers' rules on every stored row. Nothing measures what that costs on a large ledger. Today's benchmarks time the schema check, the opening, and a bare scan of a million transactions, but not the whole restore check. I want a benchmark that times the full check beside SQLite's own page check of the same file, on the goal-sized ledgers of a hundred thousand and a million rows. It should report how far apart the two are against a stated bound, and give the row check's share on its own.

The benchmark file already times pieces of opening a database: the schema check, the opening itself, and a bare scan over a million transactions. The restore check is the expensive part now. It runs through `validateBackupFile` and walks every value of every row through `storedRowFault` in stored_rows. A user restoring ten years of a household's ledger waits on it, and nothing puts a number on that wait. The natural yardstick is SQLite's `PRAGMA quick_check` on the same file, because our check does that work and more. So the goal is a ratio: ours should take at most three times a bare quick_check.

I'll reuse the existing support helpers. `bench::ensureLargeLedger` builds the goal-sized ledgers with the program's own writers, so the check has to accept them. If `validateBackupFile` returns a verdict, the benchmark should fail loudly with `SkipWithError` rather than time a refusal. `bench::Rounds` records the pair of timings for each round, and its report compares them against `Goal::atMostTimes` 3. Pairing the timings inside each iteration, rather than running two separate benchmarks, keeps the cache state and machine noise alike for both.

The main edge case is a cold file. The first round would pay for disk reads that later rounds don't. I'll run one bare quick_check before the loop so both sides start warm. The quick_check opens its own read-only connection each round, so it isn't helped by a connection ours already holds.

I also want to know how much of our time is the row rules alone. So after the paired timing, I'll open a fresh read-only connection and time just `storedRowFault` on its handle. The median of those timings goes out as the counter `rows_ms`. Doing this outside the paired timing keeps the ratio honest.

The benchmark runs 5 iterations, with the ledger size as the argument, at 100000 and 1000000. New includes are chrono, stored_rows, the goal header, and the large-ledger header. Other files probably need a look: the row check is being rewritten to walk the table definitions, and the read-only connection is gaining NOMUTEX. Both probably affect what this benchmark measures.